The window now lets the user pick audio and subtitle tracks video by video, and those picks are honoured when the jobs are planned. The DVD disc budget, though, still counts sound tracks from the single run-wide track request. When one video keeps fewer or more audio tracks than the run's default, the shared bitrate and the size estimate are wrong. The disc could then overflow, or bitrate could be wasted. The disc plan should count each video's own pick.

Today planDiscBudget takes a TrackRequest and passes it to a helper, soundTracks. That helper calls chooseTracks for each source and counts the audio tracks. The largest count feeds titles.soundTracks, which shareBitrate uses, and each source's count also feeds estimateMB when totalMB is summed. Job planning now resolves tracks through JobChoices::tracksFor(source.path). The disc budget never sees the per-video picks, so the two can disagree about how many audio streams each title carries.

I will make planDiscBudget take the whole JobChoices, defaulting to empty as the TrackRequest did. soundTracks will resolve the request with choices.tracksFor(source.path), the same lookup planJob uses, so the budget and the jobs count the same tracks. I could have had callers pass a list of requests, one per source, but that would repeat the path lookup and risk falling out of step. Passing JobChoices keeps a single rule for which request applies. Both uses of soundTracks, the maximum and the per-source estimate, go through the new lookup. A source with no pick of its own should fall back to the run's request, probably inside tracksFor.

Every caller of planDiscBudget that passed a TrackRequest needs a look: it should now hand over its JobChoices, likely the window's current choices. A test should plan a disc with two sources where one has its own pick with fewer audio tracks. It should check that totalMB, or the shared bitrate, matches a count taken per source, not the run-wide count.